The test code keeps private aliases and thin wrappers that only rename things the project already names. In the cdrctl show tests, a local record type duplicates the project's existing name for a list of key/value entries. Readers must translate between the two names. Tests should use the project's own names, with unchanged behaviour.

Inside the anonymous namespace, this test file declares Record as a vector of string pairs. It uses that type for the records that WriteRecords takes and for the kAwkward fixture. WriteRecords walks each record in order and passes entry.first and entry.second to AddSectionEntry. So whatever type replaces Record must be an ordered sequence of pairs that keeps duplicates. It must also accept the nested brace lists that kAwkward is built from. I mean to use Entries. First I need to confirm that it is visible from this file through an include, and that it has exactly that shape. If it were a map, the order of the entries and any repeated keys in a record would quietly change what gets written, and the show output that the tests check would change with it.

This is the same cleanup the neighbouring tests get: they drop their Outcome and RunCommand aliases, a Written() wrapper and an include they do not need. Keeping one name for one concept beats keeping a second one alive. No new test is needed. The existing show tests, including the CSV/JSON escaping cases in kAwkward, must compile and pass unchanged, which shows that the replacement writes the same entries in the same order.